The system/parent packing of a message wParam is split across files. The shared header builds the wParam, but this file decodes it with its own private copies of the unpacking logic, including the rule that a parent of 0xFFFF means -1. Encoding and decoding should live together in one place, so the two ends cannot drift apart and other receivers can reuse the decoding.

In this file's anonymous namespace, SystemOf takes the upper 16 bits of wParam as the system. ParentOf takes the lower 16 bits as the parent and maps 0xFFFF back to -1. TGlobalParameterTargetJudge::Receive uses both for WM_USER_GETDATENSATZ and WM_USER_DELETENEXTDATENSATZ. The shared header already has MakeSystemParentParam, which packs system into the high half and parent as a uint16 into the low half, so -1 becomes 0xFFFF. The inverse belongs right next to it. Keeping a file-local inverse means any change to the packing has to be mirrored by hand. Other receivers probably carry the same helpers, and those copies still need a look.

I am moving both functions into that header as constexpr SystemOfParam and ParentOfParam, with the same bodies and a short comment about the -1 convention. Then I am deleting the local versions and switching the two call sites over. The new names avoid clashing with any leftover local SystemOf/ParentOf. The other cases, which pass wParam straight through, stay as they are. Behaviour should not change. A test should round-trip MakeSystemParentParam through the two decoders for ordinary values and for parent -1. Because the functions are constexpr, static_asserts would work for this. Any genuine parent of 0xFFFF also decodes as -1, the same as today.